When the machine is offline, the catalogue's icons still each go out as an https request to a host whose name has just failed to resolve. Every icon waits for its own lookup and TLS setup before failing, and this adds delay and noise for nothing. Once the catalogue fetch finds that its host does not resolve, image requests to that host should fail at once with a "host not found" error. When the name resolves again, they should go back to normal.

Today the image network's createRequest refuses only non-GET operations and URLs that CatalogLinks::isFetchable rejects. Everything else becomes a real https request. RefusedReply always carries ProtocolUnknownError with the "Only https images are loaded" text. It also sets the error before open(ReadOnly), and opening clears the error text. The catalogue fetch is going to look up its endpoint host first and keep the result in UnresolvedHosts. The image network can check that same record, so one failed lookup stops every icon request to that host. I don't want each image to do its own DNS lookup, because that repeats the timeout once per icon. RefusedReply needs the error code and message passed in, and it has to call open before setError so the message survives.

In this test file I'm adding an imageNetwork row, "host unresolved", that expects HostNotFoundError. A 1000-byte body with a known length would otherwise be fetched fine, so the refusal can only come from the record. I give the row a fake scheme, switch it back to https, and record the server's host as unresolved. The record is process-wide, so a scope guard marks the host as resolved again at the end. Otherwise later rows against the same local server would fail.